Expressions in this interpreter take the quick, in-register path only when every operand is a simple value: a local, a global, a literal or a word. Once an operand is a path, a pick like first/second of a block, or a paren wrapping one such expression, the whole expression falls back to the general operator machinery, with stack pushes and begin/end instructions for each operator. That is far slower for common code like `obj/x + 1` or `(a/b * 2) + first c`. Such expressions should be worked out in place as well, with the same results as before.

Today an expression counts as quick only when its first value is one instruction that runs nothing, and any operator whose operand is more than a simple value clears the quick flag. kQuick then handles at most the simple-operand case, using the operand pair or the one-operator layout. I want a second form, kComputed, for expressions whose operands are paths or picks read in place, or parens holding one such expression. A walker that re-reads the instruction layout every time would be slow. So the compiler lays out a flat list of steps per expression in Plan::steps, and the kQuick op records where they start (first_step) and how many there are (steps). computed_value then takes those steps in turn.

A Step holds a kind and an offset from the kQuick. The kinds are the value read (local, global, value, word, path, pick), kSave to keep a left operand while an operand more than a simple value is worked out, kApply and kApplySimple for an operator, kCheckNext, and kEnd. The saved operands need a fixed bound, so I cap them at kMaxSavedOperands, 16, one per paren an operand opens. When lay_steps can't fit an expression, the kComputed is removed and the expression runs as laid out. The new code goes just before kLeave, so the dispatch table needs an entry for it, and its static_assert on the table size has to keep holding.

Tests should check that path, pick and nested-paren operands give the same values as before. They should also cover the fallback when a path finds a callee or something that isn't plain, and expressions deep enough to go past the saved-operand bound.